The first assertion in the CLI points test is meant to check that `points <league>` output begins with the header and the first two position rows. It compares a hard-coded 38-character slice of the output against an expected string that is shorter than 38 characters, so it can never pass. When it fails, it does not show the actual output. I want the check to pin down exactly that opening text, whatever its length, and to print the output on failure. The rest of the file should also be brought into line with the project's formatting style.

The test `ShowsChangesInOrderAndRefusesABadTableWhole` runs `Cli({"points", league})` and compares `r.out.substr(0, 38)` with "Pos\tPoints\tPrize Money\n1\t175\t\n2\t170\t\n". Counting the escapes as single characters, that literal is one character short of 38. So `substr` picks up whatever comes next in the output (the third row's leading "3"), and the equality fails even when the output is correct. The assertion also has no streamed message, so the failure report shows only the two strings and never the full output.

The cause is a magic length that has to be kept in step with the literal by hand. I could just change 38 to the right count, but that leaves the same trap for the next edit of the expected text. A prefix test that takes its length from the literal itself is better. `r.out.rfind(prefix, 0) == 0u` does that. With a start position of 0, `rfind` only tries a match at index 0, so it returns 0 exactly when the output starts with the prefix and npos otherwise. It needs no helper and no length constant. I'll stream `<< r.out` onto it, as the neighbouring `find` checks already do, so a failure shows what the command printed.

Edge cases: if the output is shorter than the prefix, `rfind` returns npos and the check fails cleanly. The old `substr` would not have thrown either, since the start is 0. The check still binds the header and the order of the first two rows, which is what the test name ("ShowsChangesInOrder") relies on. It says nothing about later rows, and those stay covered by the separate `find` for the "43\t34\t" row and the custom/bonus lines.

The rest of this file only needs formatting so it matches the project's line-length style. The CSV `table` constant is too long for one line, so I'll break it after the `=`. The `custom\ton\ncustom-bonus\toff\n` lookup and the long `Cli({... "--recalc"})` call wrap the same way. The `Nope` bonus-rule `EXPECT_NE` goes the other direction, since it fits on one line and should be joined. The `topTen` initializer gets re-laid-out as two rows of five pairs inside a braced block. None of these touch any values, arguments or expected strings.

Similar formatting fixes probably belong in sibling test files, such as joining a wrapped `EXPECT_EQ` in the season test and reflowing the long SQL scalar in the point-system editor test. The point-system editor test also carries its own behavioural adjustments that I'll make separately and that this file does not depend on.

What the tests should pin down afterwards: the points listing starts with exactly the header and the rows "1\t175" and "2\t170". Saving a five-position table through `--table` reports "saved\t5 positions" and "would change\t0 races", and `--csv` prints that table back. A bad table or an unknown `--bonus` name is refused without changing the stored table. The top-ten season rescore reports "saved\t10 positions" and "recalculated\t29 races". I'll rebuild and run the points test suite to confirm that the corrected prefix check passes and that nothing else shifted.